The playfield layers of the main picture cost more than they should. Tile rows, the stage-6 particle masks and the stage-5 filler are all drawn one pixel at a time, and the layer benchmarks also time a full-frame clear on every iteration. I want these layers to draw faster while the picture stays exactly the same, index page and colours alike. The span filling the boss shapes already use should also be shared, and it should check the frame it writes into. A particle sheet that is not 16 pixels wide should fail with the existing "Ilvane6 particle pattern outside PAVO16" error.

Right now `draw_tile_rows` copies each 16-pixel tile row into `frame.indices` with one `memcpy`. It then looks up every one of the 16 pixels in the frame's colour table. Tiles repeat across the playfield, so the same lookup is done many times per picture. The stage-5 filler goes through `put_points` with `ilvane5::filler_pixels()`, one point at a time. `particle_mask` calls `sheet.pixel` 256 times per cel and sets one bit each time. All three are per-pixel paths where block operations would do the same work.

For the tiles, I will convert every tile pixel to its colour once per call, into a `thread_local` vector, so the buffer's allocation is reused. Each tile row then becomes two `memcpy`s: one for indices, one for colours. I must not cache this across calls, because `frame.colors` can differ from one picture to the next. That rules out a lookup kept on the tiles themselves. The buffer is sized to `tile_pixels`, which is already clamped to `tiles.count * 256`. The existing check that `tile_pixels` holds at least `(tile + 1) * 256` still runs before the copies, so `from + 16` stays inside the buffer.

The stage-5 filler should be drawn as row spans rather than points. The boss-list file already has a `fill_spans` helper that does exactly that with `memset` and `fill_n`. I will move it into this file as a public `put_main_spans`, declare it in the header, and have `draw_ilvane_list` call it for kinds 6, 7 and 8. While moving it I am adding checks it never had. The frame must be 640x400, with indices and pixels the same size and colours present, and the index must be below 16. The boss lists pass their colour mod 16, so that last check should never fire for them. `ilvane5::filler_spans` has to produce exactly the pixels `filler_pixels` did, and that still needs a look.

For the particle mask I will read the 4-bit packed row, eight bytes for sixteen pixels. Each byte gives two mask bits: the high nibble sets the higher bit and the low nibble the lower one. Both are shifted into byte `b / 4` at `6 - 2 * (b % 4)`. This assumes the high nibble is the left pixel, which it probably is; a test must confirm it. Reading 8 bytes per row is only valid if the sheet is 16 wide, so I require `width == 16 && height >= 16` up front with the message the header already documents. Whether `packed_row` itself checks `cel` also needs a look.

In the benchmarks, `reset_layer_frame` clears the whole frame before each iteration, so the clear is timed along with the layers. The tiles, the stage-6 fill and the stage-5 backdrop with its filler all cover the playfield. Each picture therefore overwrites the last, and the clear can go, with a comment saying why. If some case turns out to leave pixels uncovered, its numbers would still be valid as timings; only the image would carry over.

Tests should pin these down. The particle mask from the packed path must equal the mask built from `sheet.pixel` for every cel, and a sheet of the wrong width must raise the PAVO16 error. The filler drawn through spans must match the old point list in both indices and colours. Tile rows must produce identical frames before and after, including when the colour table changes between two calls on the same thread. `put_main_spans` should clip spans that run off the left or right edge or lie outside rows 0 to 399. It should skip spans whose ends cross after clipping, and reject an index of 16 or more.